The default item ("MISC") is recognised differently depending on where you are. The item window checks it the way the database compares codes. The item writer and the item group window use a plain case-insensitive comparison. So one screen might hide or allow something that another refuses. The refusal message and the trailing-blank trimming are also copied into several files, and the group window repeats the item window's code-box setup. I want one rule for what counts as the default item, one copy of its refusal text, and the same trimming everywhere, so the screens and the saved data cannot drift apart.

Right now this file has its own private isDefaultItem, which compares a code with ItemWriter::DefaultItem using Qt::CaseInsensitive, and its own DefaultItemRefusal string. Save uses them when it edits an existing item, and Delete uses them before recoding Auction rows. The item window has a separate copy, and its comment says it matches codes "as the database compares codes", through LookupModel::sameCode. The item group window has a third copy that again uses the plain case-insensitive comparison and repeats the message text. That makes two rules in use. Wherever sameCode and a case-insensitive compare give different answers, the window and the writer can disagree about which row is protected.

The writer is the last check before the database, so it should use the same rule the item window already trusts. I'll declare a public static ItemWriter::IsDefaultItem next to DefaultItem and implement it here with LookupModel::sameCode. That means this file now needs the LookupModel header. DefaultItemRefusal moves into the class as a static inline constant. Both windows then call ItemWriter::IsDefaultItem and compare against ItemWriter::DefaultItemRefusal. This matters most in the group window's SaveRecord, which picks Exclamation or Information by comparing the returned message with that text. A stale copy there would quietly change the icon. I could keep the case-insensitive compare and change the item window to match it instead. But that throws away the database-faithful behaviour the item window's comment asks for, so I'm not doing that.

The hand-written rightTrimmed loop only chops trailing spaces. It appears here, in the group window, in frmItem::ValidateItem and in SaleWriter::SaleKey. I'll replace each one with vb::RTrim, in ItemKey after the cut to ItemIdLength and in RowOf for the description. I should check that vb::RTrim strips only spaces, as the loop does, and not tabs or other whitespace. Otherwise keys could change. While I'm in the group window, its groupSetup repeats the item window's RecordEditor setup almost field for field. The only differences are the caption, the lookup width, and the item window turning fillEveryActivation off. I'll expose a frmItem::ItemCodeSetup that takes the caption and width, and have itemSetup adjust the one flag itself.

There are a few edge cases. IsDefaultItem is tested against heldCode only when editing, not when adding, so creating a new item is unaffected. Delete is checked before the transaction opens, as it is now. If a code is empty, or a text is nothing but blanks, trimming should still leave an empty string so the validators still catch it.

Tests should check that IsDefaultItem accepts "MISC" and "misc" and rejects some other code. Save with adding false and a held "misc" should come back Refused with exactly the shared message, and so should Delete("misc"). ItemKey should cut to ten characters and then drop only trailing spaces. RowOf should keep leading blanks in the description and drop trailing ones.